The page writer can now write pages as PBM and TIFF as well as PNG, but our helper code only loads page files through QImage. TIFF pages probably cannot be loaded that way in every build, so they cannot be read back, checked pixel for pixel, or scanned for barcodes. I want every page file the writer produces, TIFF included, to load as an ordinary colour image carrying the page's resolution, so that all formats can be verified the same way.

Today the helper code works on QImage: DecodeAll scans a page for symbols and RasterisePdf turns a PDF into page images, and page files are probably loaded with a plain QImage constructor. That depends on Qt having a reader for the format. PNG is always there and PBM is built in, but TIFF support is probably an optional plugin, so I won't rely on it. We already depend on libtiff, since the writer needs it, so I'll read TIFF with it directly.

I'll add one loader that looks at the extension. Anything other than ".tiff" goes through QImage as now, converted to Format_RGB32 so callers always get the same pixel layout. A ".tiff" file is opened with TIFFOpen, and its width, height and XRESOLUTION are read. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT unpacks one-bit, grey and colour pages alike into packed ABGR, which I copy into an RGB32 QImage. The resolution is converted from dots per inch to dots per metre, assuming the writer stores it in inches. If the file will not open or the read fails, the loader returns a null image, and callers should treat that as a failure.

There are some edge cases. If the resolution tag is missing, dpi stays 0 and the image gets zero dots per metre, which a resolution check would catch. Only ".tiff" is matched, so the writer's extension needs a look to confirm it uses that one. Tests should load each format, compare it against the drawn pages, with one-bit pages thresholded, and check that the resolution survives the round trip. libtiff may also have to be linked into the test target.